Result grids currently keep their column captions as the first data row, and cells are addressed column first, then row. Every caller has to skip or offset the header: detail counts subtract an extra row, statistics rows start at 1, and an "empty" grid has two rows. This leads to off-by-one mistakes and code that is hard to read. Captions should be kept apart from the data, row counts should cover data rows only, and cells should be addressed row first, then column. Panel heights must still leave room for the caption line.

Right now a GridTable keeps its header as row 0 and addresses cells as cell(column, row). Everything that reads or fills a grid has to account for that. AnalysisRun::callPass sets detailsListed to rowCount() - 2 because neither the header nor the open row is a record. finish only trims a trailing empty row when rowCount() > 2, and checks emptiness with isCellEmpty(0, rowCount() - 1). fillStatistics and fillDestinations loop over rows 1 to 3 and index the totals arrays with row - 1, and fillStatistics also writes the total to row 4 and indexes directionColour with row - 1. fillCountries resets its grids with setRowCount(1) so the header survives. The tests copy all of this: an empty period gives two rows, the statistics data points at row 1 or 4, and a cancelled run has progress + 2 detail rows.

The root problem is that captions are stored as if they were data, and the coordinate order runs against the usual row-then-column habit. Every "- 2", "+ 2" and "row - 1" exists only because of that choice. I could leave the layout alone and add helpers that hide the offset, but the inverted argument order would stay, and callers could still read row 0 and get captions back by mistake. The cleaner fix is to give the table its captions separately, build it from a caption list, and count only data rows. Accessors then take (row, column): text, setText, isTextEmpty, plus captions() and caption(i) for the header.

Along with the table, the analysis code needs its offsets removed. detailsListed becomes rowCount() - 1, since only the open row is left to discount. The trailing-row trim in finish becomes rowCount() > 1 with the row index first. The statistics and destination loops run from 0 to less than 3, the total goes to row 3, and the slice colours use row directly. Country grids reset with setRowCount(0), which must keep the captions: the grid table test checks that after setRowCount(0) the captions are still "A" and "B". Swap, permute and remove now take data-row indices, so permuteRows starts at 0.

One place must keep counting the header, and that is panel height. SectionHeights::missedPanel was given a row count that included the caption row, so rowCount * 21 + 42 covered it. With data-only counts, the panel still has to reserve one line for captions, so the expected height becomes (rowCount + 1) * 21 + 42. Either missedPanel adds the line itself or its callers do. I also want to check the views and exporters that draw these grids, because they probably treated row 0 as the header and now need to draw the captions on their own.

Edge cases to watch. An empty period leaves exactly one empty open row in each listed grid. A failing query leaves Details with one row. A cancelled run leaves the counted records plus the open row. The session test in the components suite needs the same shift, from - 2 to - 1. When the table is rewritten many times it has to reclaim old storage without losing other cells, and a copy must stay independent from the original across many blocks of rows.

The tests in this file should pin down several things. Row counts must exclude the header. Statistics rows must sit at 0 to 3, and Stats row 3 column 0 must read "Total". The Direction column of the details must be read as text(row, 4), for example "Outgoing" at row 2. The missed-panel height must still include one caption line. The translation test should compare the Details captions with ResultWords::detailsHeader() and no longer read them from row 0.